Two places each carry their own private copy of the same "does this table exist" check: the catalogue row reader and the catalogue sync code. Each turns a missing table into kNoSuchTable. The check should live once in the database layer, so both callers share one behaviour and future readers don't copy it a third time.

Right now this file has a file-local RequireTable that asks Connection::TableExists. It returns the failure of that call if there is one, otherwise S_OK when the table exists and kxdb::kNoSuchTable when it does not. ReadRows calls it before querying. The catalogue code has its own OpenTable with the same body, used before touching Events and Categories in CopyAllByNames and SyncByIds. These are duplicate copies of one small rule, and nothing stops them drifting apart. I'll move the helper into the kxdb layer next to OpenStore, declare it in the header with a comment on its three outcomes, and drop both local copies.

The other option is to keep a local wrapper that forwards to the shared helper, but that just keeps an extra name around for no benefit. ReadRows should behave exactly as before: clear rows, then return early on any failure. The catalogue call sites should still report through CopyFailed. A test should pin the three results: S_OK for an existing table, kNoSuchTable for a missing one, and the TableExists error passed through unchanged.